The virtual-time master test rig has no way to simulate other nodes answering the master's frames. Because of that, tests such as the identity-read retry check still run on the real-time rig, where a busy machine can make the boot time-out flaky. The virtual rig should support scripted replies that are delivered immediately.

Today VirtualMasterRig's on_write only records each frame the master sends, stamping it with now_ and storing it in frames_. Nothing can answer, so any test that needs a slave to reply, like an SDO upload during boot, cannot run on virtual time. It has to fall back to the threaded MasterRig, whose respond hook the test already uses. The identity-read retry test is sensitive to the wall-clock gap since the master's last event, so moving it to virtual time removes that dependence. To do that, the virtual rig needs the same respond signature that the test calls, taking a can_msg and returning a vector of replies.

I'll store a std::function responder_. In on_write, after recording the frame, I'll feed each returned frame back through put(), so the answers arrive at the same virtual instant. That needs <functional>. A reply can itself trigger further master writes, which re-enter on_write. This is probably fine, but the put path is worth checking. The test should confirm the status and the request count after advance_to.